The data module and the output-file code each keep their own private copies of the same low-level file routines. Both have helpers that sync a file or a folder, and both do a rename-then-sync sequence to replace a file. The data module also strips SQLite sidecar files in its own way. These copies have started to drift. One opens folders with O_DIRECTORY and ignores a failed folder sync, while the other opens plainly with O_RDONLY. The backup and restore code now needs the same routines too. There should be one shared implementation of durable file replacement and syncing, so every caller behaves the same way when a crash happens mid-write.

Today the data module carries its own anonymous-namespace helpers. syncFile opens a path O_RDONLY and fsyncs it, removeSidecars deletes the -wal, -shm and -journal files, and replaceFile syncs the source, renames with std::filesystem and syncs the target's folder. Connection::provision calls syncFile on the folder m_path, which only works because a folder happens to open read-only. The output-file code has its own syncFolder with O_DIRECTORY | O_CLOEXEC, plus raw fsync, close and rename calls. A new backup header already pulls in a shared durable-file header. So the sensible move is to take these helpers out of the data module and the output-file code and have both use that shared header.

I keep a thin local wrapper, replaceDataFile, in the data module. The shared replaceFile returns an error code rather than throwing, and this module reports failures as EngineError with a systemCause sentence. That wording should stay the same for users. I rename the wrapper so it doesn't shadow the shared function. Throwing from the shared layer was the other option, but OutputFile::commit reports through its own fail and errnoText, so returning an int serves both callers.

The remaining calls to syncFile and removeSidecars in upgradeDataFile and EncryptNettoraTables should resolve to the shared versions. I still need to check that the shared versions keep the same semantics: the same list of sidecar suffixes, and a syncFile that tolerates an open failure. In provision, the folder sync becomes syncFolder, which states what is meant and uses the O_DIRECTORY open. The filesystem include can go. In OutputFile::commit, the fsync-then-close pair becomes a single syncAndClose returning an error, and the rename goes through renameReplacing. The comment about folder durability moves next to the remaining syncFolder call.

Nothing user-visible should change. The existing tests for provisioning, upgrade, encryption and output commit should still pass untouched. It's worth confirming that a failed replace still produces the "Could not replace" message with the target path. It's also worth confirming that OutputFile still reports a close failure even after the fd has been handed off and reset to -1.